When a long list is loaded on demand, with the keys between its two ends not yet read, a search for rows whose field starts with a prefix runs a range query by rowid. Its answer says nothing about where the matches sit in the list's order, and it forces keys to be read. For such a list, the search should find the first match in the list's order and tell its position without reading the other keys.

Today PositionsStartingWith first returns nullopt for non-ASCII prefixes that have case. Then it builds a NOCASE range query, from the prefix up to the prefix followed by the last character, with a LIMIT, and collects rowids. For an on-demand list whose middle keys are unread, turning those rowids into positions would mean reading keys. I want a shortcut before the range query. Impl::firstStartingWith finds the first match in order down the indexes. countPlace then counts its place from the nearest held row, using rowsBetween. It counts down the index when the gap is small, bounded by 8 times endKeys, and otherwise up the index.

The shortcut has four outcomes. Found gives a one-element vector. NoRow gives an empty vector. TooMany gives nullopt, like the existing overflow path. Untold falls through to the old query. Untold covers filtered lists, lists with sort keys, lists ordered by more than one key, stragglers, and lists where no keys are left to read. Tests should check three things: a list not read whole returns only the first match with its correct position, descending order counts from the next held row, and a prefix with no match returns an empty result.